Spreading on one board leaks into spreading on another. The depth, the walk count, the exhausted flag and the queue for deep nesting are process-wide. So when a second board is worked on during a spread (the trial read of Open, a scratch board), it sees and uses up the first board's budget. It may report a false oscillation or stop early. Each board should have its own budget and its own nesting.

Today the spreading code keeps one global SpreadState, g_spread. runSpread and SpreadScope read and write it directly. A spread on any board counts walks against the shared SpreadWalkBudget. It also pushes its stack into the shared innermost pointer, so spreads on an unrelated board nested inside it get queued onto the wrong stack. The same pattern shows up in the form's g_forwardDepth for forwarding to the main window, and that belongs per form too. It also needs a QPointer guard, because the main window may close the form while it handles the message.

I move SpreadState into the board header and give BoardLink a virtual Spread() with a default member. This way each board owns its state. The surface answers with its form's state so that rails and placed components share one budget. Contacts with no board, as in the model tests, fall back to a file-local state. runSpread takes the state explicitly, and SpreadScope resets that state when the state's depth returns to zero. A test should run a spread on one board while another spreads, and check that neither exhausts the other's budget or picks up its queued frames.